When a crash handler holds the other threads to record them, a thread that never answers the suspension request can keep the recording waiting with no limit that fits the recording's own time. On a busy machine the suspension could eat the whole recording budget and leave no time to write the record. Suspension should give up on stragglers early enough that the rest of the recording's bound is left for writing.

Today the constructor of OtherThreadsSuspended calls askThreadsToSuspend with only the ids and count. The call therefore takes the default patience and the default bound, and neither of them is tied to how long a recording may take. The askThreadsToSuspend API now takes a boundNanos after patienceNanos. Any thread still on its way that long after it was asked is given up, whatever it is doing. So I want this class to pass a bound of its own, derived from the recording's limit. That limit is kRecordingBoundNanos, which probably comes from RecordingDeadline.hpp, so I include that header. Half of it goes to suspension and the other half is left for writing the record. I keep the patience at darwin::kSuspensionPatienceNanos and don't invent a new value, because patience is about whether a thread can answer, not about the recording budget.

The bound is declared as a long, since that is the type the parameter takes. The header says a bound is never taken as less than the patience, so a small recording limit cannot undercut patience. The failure contract in the file comment needs rewording: a thread is given up either because it could not answer or because it hit half the bound. A test should check that a thread that never answers makes allSuspended() false around half the recording bound, and that the threads that did stop are still resumed.